The 3D view cannot yet support saving and reopening a world. It has no way to report the camera, to be given a camera back, or to have its whole filter list replaced. It also cannot say whether the filter list has changed since the world on screen was filtered. A large or distant world gets clipped at the fixed far distance, and there is no command to frame the whole world. Every line is drawn white, so heights are hard to read. We want a view that brings a world back exactly as it was saved, fits any size of world in frame, and can colour the terrain by height. Drop paths must stay visible when colouring is on.

Today the widget keeps its camera as separate members: distance_, xRot_, yRot_, zRot_, centerX_ and centerY_. Nothing outside can read or restore them as one value. applyFilters runs applyFilterList over the base map and forgets which filters it used. The projection is a fixed gluPerspective with a 30 degree field of view, a near plane of 0.1 and a far plane of 100. drawTerrain sets white and draws the triangle array. drawDropPaths draws blue one-pixel lines.

The main window is moving to a recipe model, where a world is its origin plus filters plus drops plus camera. So the view has to expose each part. I'll add camera() and setCamera() that pack and unpack a CameraRecord over the existing members. I'll add setWorldOrigin and worldOrigin, and setFilterList to replace the list wholesale. In applyFilters I'll record filterRecords(filters_) as appliedFilters_ at the moment filtering happens, because the editable list can drift from what is on screen. hasUnappliedFilters compares the current records against the applied ones. It returns false while filteredMap_ is null, since with no shown world there is nothing to update. Comparing records rather than the filter objects themselves avoids depending on how filters compare.

For fitting and the far plane I need the world's extent. rebuildMesh is where the map is turned into geometry, so that is where I'll compute sceneBounds_ with SceneBounds::of(map). It then stays in step with whatever is drawn. fitWorld hands the current camera, the bounds and the aspect ratio to CameraView::fitted, applies the result, then calls updateGL. The angles are kept as the header promises. paintGL asks CameraView::farPlane for the far distance instead of hard-coding 100, and takes the field of view and near plane from CameraView constants. The intent is that small worlds still behave as before and only big or far ones push the plane out. I could instead raise the fixed far plane for everyone. But that spends depth precision on every scene, so computing it from the camera and bounds is better.

Colouring by height uses a per-vertex colour array parallel to triangleVertices_, built by HeightColours::build from the lowest and highest y in the bounds. colourTriangles runs after the triangles are rebuilt and whenever the toggle changes. When the toggle is off it clears the array, so it holds no unused colours. In drawTerrain I'll only enable GL_COLOR_ARRAY when the toggle is on and the colour count matches the vertex count. That guards against a stale or empty array being read past its end. I'll disable the colour array right after the draw, so the axes and paths keep their flat colours.

Once the lines are coloured, thin blue paths vanish among them. So drawDropPaths widens lines to 3 pixels while colouring is on, and resets glLineWidth to 1 afterwards, so the axes are unaffected. The toggle starts off. Whether it is restored at startup comes from the window's preferences, not from the view.

Tests should pin down several things. A saved and reopened world must reproduce the base and filtered map points, drop paths and stopped flags, and all six camera values. hasUnappliedFilters must flip after the list is edited and clear after applying. Fitting must keep the rotations. Toggling colour must not disturb the geometry. The window-level test that drives save and open dialogs will exercise most of this, and is probably what catches a missed sync of appliedFilters_.